When the database records a shift closing but its reply is lost, the end-of-shift window cannot tell whether the closing was written. It should never record the shift twice. Once the closing is known to be recorded, the window should show the amounts that were actually recorded, even if the user has since edited them.

Right now btn_OK_Click calls RecordShift, which returns nothing, and then always fills txt_Sales from the entered amounts. If the commit reply is lost, the shift may already sit in tbl_shift<n>. Pressing OK again would then write a second closing, or the window would report amounts that differ from the stored row. RecordShift is becoming a once-only write that returns optional amounts: the recorded ones, which may be those of an earlier lost closing, or none when nothing is known to be recorded and the user has already been told.

So the window has to stop when it gets none and leave OK enabled for a retry. On success it uses the returned amounts, not the entered ones. When money or the cash float differ from what was entered, for example because the user typed a new money value before retrying, I rewrite txt_MoneyInDrawer and txt_CashFloat with PlainNumber of the recorded values. That needs the SalesFormat header. The test should pin this down: an unreachable lookup keeps OK enabled, the retry is looked up and not rewritten, only one row exists, and the fields show 12.25 and -87.75.